The host only loads VST 2 plug-ins today. If it is pointed at a VST 3 bundle, it refuses with "this build hosts VST 2 plug-ins only". The default scan also never looks in the usual Linux VST 3 locations. Users who have VST 3 instruments and effects installed cannot use them. The host should find VST 3 modules in the standard per-user and system folders, probe them the same way as VST 2 modules (including out-of-process probing), and load them as audio plug-ins. When a VST 3 module exposes no usable audio class, the error should explain that clearly.

Right now `LoadVst3Module` is a stub. It ignores the module name, sets `lastLoadError_` to a "VST 2 plug-ins only" message, and returns an empty pointer. `DefaultPlugInFolders` adds only vst and lxvst directories under /usr/local/lib and /usr/lib to its candidate list. `ProbePlugIn` forks to the child scan helper only when `IsVst2Path` matches. Everything else goes through `ProbePlugInHere` in-process. So today a VST 3 path would be probed inside the host process, and any crash in it would take the host down. `ProbePlugInHere` then reports the VST 2 wording "answered no usable VST 2.4 effect" whatever the module type.

The loader wraps the VST 3 module side. I open the path with `kg::vst::Vst3Module::Open` and catch `kg::vst::VstLibraryError`. On failure I copy its `what()` into `lastLoadError_` and return empty, which keeps the same contract the VST 2 path appears to follow. On success I clear the error and build a `CZVNVST3PlugIn` from the module, the controller from `GetController()`, and the module name. I keep the open step separate from construction so that a failed open is reported and never half-builds a plug-in object. I pass the module as a shared pointer because the plug-in object probably has to keep the library loaded for its whole lifetime.

Scanning needs `~/.vst3`, `/usr/local/lib/vst3` and `/usr/lib/vst3` added after the VST 2 candidates. I read HOME with `getenv` and skip it when it is unset or empty, so the scan never looks for a bogus "/.vst3" at the filesystem root. The existing loop already filters candidates with an error_code check, so folders that don't exist are probably dropped there. In `ProbePlugIn` I extend the out-of-process condition to `IsVst2Path || IsVst3Path`, so VST 3 bundles get the same timeout and crash isolation. I should check that the scan helper itself can handle VST 3 paths and that it calls back into this same host code. In `ProbePlugInHere` the empty-list message depends on the path type. For VST 3 it says the module offers no class of category "Audio Module Class", because that is the real reason nothing was listed.

Other work lies outside this file. `CZVNVST3PlugIn` and `Vst3Module` have to exist and have to implement `ListModuleItems` for VST 3 classes. The build also needs to compile and link those sources. It is also worth checking whether `LoadPlugIn` already routes bundle directories to `LoadVst3Module`, since the stub existed before.

Tests should cover several cases. A missing or malformed .vst3 path should fail to load and leave the library error text in `lastLoadError_`. A successful load should clear any earlier error. `DefaultPlugInFolders` should include `$HOME/.vst3` only when that directory exists and HOME is set. Probing a VST 3 path with `probeInProcess_` false should go through the child probe. A module that exposes no audio class should produce the new category message, not the VST 2.4 one.